When a second copy of karo is started with a file, it currently ends with code 0 even when the running copy never took the request. The file can be silently lost, for example when the request was dropped or the answer never came. A request that arrives while one of the program's own dialogs is open can also be acted on inside that dialog and change the section the user is working on. Requests should wait until the program's dialogs are closed. A lost file should be reported with a non-zero exit. The window should come forward, and any open dialog should stay in front.

Today main takes a plain bool from SingleInstance::start: true means this process is the first copy, false means another copy answered, and main then returns 0. The later copy writes its open line and then a raise line, and treats having connected as success. It never learns whether the first copy actually queued the request. The first copy's handlers raise the form on raiseRequested and call openHandedOver on openRequested directly. Only a request's own message box holds the next request back, so an open can land in the middle of the user's own question.

The fix changes start to return an enum. First continues into the program. HandedOver returns 0. NotTaken returns 0 only when no file was given, because then only a raise was lost. With a file it prints a message to stderr naming argv[1] as the system gave it, and returns 1. For holding requests, I let the instance ask a predicate through setHoldWhile. The predicate is whether any dialog is open. MessageBoxDialogs calls back through setOnAllClosed so the instance can resume. That keeps SingleInstance free of any knowledge of the dialogs. Since a copy now sends either open or raise but not both, openRequested must raise the window itself. The raise lambda is shared for that, and it also raises QApplication::activeModalWidget so a dialog in front stays in front. I also call io::SettleRuntimeFolder before constructing the application, so Qt neither warns about the runtime folder nor creates one of its own. Its exact behaviour still needs a look in the io code.

Tests should check that a handed-over request returns HandedOver. Because the later copy now waits for an answer, the first copy's event loop has to run meanwhile, which means running the later copy on another thread. Tests should also check that requests are held while a dialog is open and delivered after it closes. A further check is that a NotTaken open leads to a non-zero exit, while a lost raise still exits with 0.